The function that returns the last lines of the activity file should return every line when the caller passes a huge limit such as SIZE_MAX or SIZE_MAX - 1. It must not quietly wrap to a small count. Callers may use the maximum value to mean "no limit".

The ActivityTail test writes the activity file with and without a final line end. It checks last_activity_lines against limits clustered around 500 and 3000, probably read-block and file-size boundaries, and expects min(limit, lines.size()) lines back. Nothing exercises the top of the size_t range. If the implementation adds to the limit anywhere, for example reserving one extra slot to handle the trailing newline, a limit near SIZE_MAX would wrap to a tiny number and return almost nothing. I still need to read last_activity_lines and guard any such arithmetic, for instance by comparing instead of adding.

In the test, I add SIZE_MAX - 1 and SIZE_MAX because an off-by-one overflow would show at SIZE_MAX and not at SIZE_MAX - 1, while an off-by-two overflow would show at both. The existing literals are written with the u suffix, which makes them unsigned int, and SIZE_MAX would not fit that deduction. So I spell the list as an explicit std::initializer_list<std::size_t> and note why the large values are there. The expected count already comes from std::min, so both new limits must yield every line in both the final-line-end and no-final-line-end cases.